The results a job exports do not say where their numbers came from. A saved workbook or CSV folder records no program version and no analysis time. It also cannot tell which sample workbook or which reference database produced it, so a result found later cannot be traced or checked. Every job summary, in the workbook and in the text export, should end with these provenance details. The test fixtures for river, lake and DAM jobs need to supply them so the expected output can be written out in full.

The shared test jobs in results_jobs are filled by fillRiverJob, fillLakeJob and fillDamJob. Each marks the job analysed and modified, but none of them carries anything about origin. The Job now has an analysedAt string, a workbookSha256 string and a referenceIdentity pointer to a DatabaseIdentity. A fixture that leaves these empty would make the summary's provenance lines either disappear or come out half-blank, depending on how the writer treats missing values. So the tests could not pin the full text. I want fixed values that the workbook and CSV tests can compare against exactly. I put the time and the two digests in constants so those tests can refer to them by name rather than repeating the 64-character strings. The file name, size, modification time and version pairs live only in the identity.

I set them in one helper called at the end of each fill function, rather than copying the block three times. That way the river, lake and DAM jobs all end with the same rows, and only the sample workbook name differs, which comes from the job's title. The size of 1234567 should show up grouped as "1,234,567 bytes". The version pairs should be joined as "Release = 2.0; Date = 2026-11-30". The expected-sheet and CSV summary tests should pin each provenance line in order, including the program line built from torven::kProductVersion.